Two things go wrong when research brings nothing back. A run that researched nothing, such as an empty seed or seeds the suggestion service had nothing for, still ends with a plain "Done!", as if it had worked. A search service that keeps returning answers that do not read is asked again and again and is never given up on. Also, words taken from a service's answer go into notices and the give-up message without being made printable. An empty run should say why it is empty, an unreadable search service should be given up on, and service text should never reach the screen raw.

Today `Research::Fetch`, `Notice` and `SourceSuggestions` build their sentences by joining the service name and host with text the service controls. That text includes `page.problem`, the words from `Refusal` and `StatusWords(page.statusLine)`, `failedAs_`, a notice's `words`, and a source's read fault. The result goes straight into `notices_` or `gaveUp_`. Those strings end up in the status bar and, in the command-line tool, on stderr, so a stray control character in a status line or JSON error reaches the terminal unchanged. Every place that fills `notices_` or `gaveUp_` should pass the whole sentence through `ShowableText`. The field escaper elsewhere is getting the same treatment, so it is better to wrap each place where a message is made than to make the display guess what came from where.

The second problem is how a run ends. `RunInvestigation` fills rows from imported terms or from a suggestion page, `RunSeeds` merges suggestions and calls `RunList`, and neither checks whether any row came out. When the suggestion service returns an empty list there is no failure and nothing sets `gaveUp_`, so the status ends as "Done!". I will add one helper, `NoRowsSaid(seeds)`, and call it at the end of both paths. When the table is empty and no `gaveUp_` exists yet, it sets `gaveUp_` to "The suggestion service at <host> gave no suggestions for <seeds>." and then shows `gaveUp_` with `SetStatusText`. If a service already gave up, that earlier and more specific reason is the one shown.

The helper has to step aside in several cases. A run with at least one row is done. A run the user stopped with `ctx_.stop.Requested()` or ended with Escape (`escapeSeen_`) is empty on purpose and must not be reported as the service's fault. It takes `mutex_` because `gaveUp_` is shared with worker threads. For a single keyword the seed text is that keyword in quotes. For `RunSeeds` it is the keywords, each quoted and joined with ", ". An empty seed gives `""`, which is what the MainWindow test will check.

The third problem is in `SourceSearch`. When `read.error` is set, it notes the fault once and returns nothing, but the fetch itself came back whole, so `Fetch` never counts it as a failure. The same unreadable answer is therefore requested for every term. I will add a per-service `unreadableInRow_` counter. On a read error it bumps `failuresTotal_[kSearch]` and the in-row count under the lock. Once the count reaches `kFailuresBeforeGivingUp` and nothing else has given up, it sets `gaveUp_` to "The search service at <host> <error> to N requests in a row." Any answer that reads resets the count to zero, so one odd answer among good ones does not end the run. I still need to check that `failuresTotal_` means the same thing at its other uses, and that a read error counted here cannot also be counted in `Fetch` for the same request.

Other parts must match. The header needs the new declaration and the counter array. The CLI should no longer overwrite output files after an empty research: it exits with its own code, using `outcome.Summary()` or "nothing was researched" if the summary is still "Done!". The search sources should report a wrongly typed URL list as a read error instead of skipping it, because otherwise the new counter never sees those answers.

Tests should check the following. An empty-seed run shows the "gave no suggestions for \"\"." status and leaves the table empty. A stopped or escaped empty run keeps its own status. A search source that fails to read the same answer `kFailuresBeforeGivingUp` times in a row gives up with the in-a-row wording, and a good answer in between resets the count. Control bytes in a service's problem text come out escaped in the notice.